Under a ThreadSanitizer build, the file-portal tests that talk to GDBus fail. GLib is not built with TSan, so TSan cannot see GLib's locks and reports the reads on GLib's worker thread as data races. The tests that reach a session bus should skip cleanly under ThreadSanitizer so the sanitizer job stays green. Ordinary builds must keep running these tests in full.

Two tests here end up in GDBus. The first is the bus-address part of WithoutASessionBusNoPortalAnswersAtOnce, which points DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on and checks that Ask gives up within the connect time. The second is TheFileDialogFallsBackToItsOwnWhenNoPortalAnswers. Both make GLib start its worker thread, and under TSan that thread's reads show up as races because GLib's own locks are invisible to TSan. The reports come from uninstrumented GLib, not from our code, so I want to skip the tests and not suppress race reports in general. The PortalBus fixture gets a matching skip in its SetUp.

For this file I detect TSan with __SANITIZE_THREAD__ and turn it into a constexpr bool near the top. Each affected test can then check it with a plain if and call GTEST_SKIP, without scattering #if blocks. In the first test the skip goes after the part with no bus at all, so the fast NoPortal answer for an empty request is still checked under TSan. Only the GDBus connection attempt is skipped. Without TSan the constant is false, both tests run as before, and nothing new needs asserting.